The desktop app never creates the mail service at startup. Nothing opens the stored mailbox file, so mail commands and the mail seams in the application state have nothing behind them. Startup should open the mail service over the mailbox file, with nobody signed in, and hand it to the state so mailbox features work.

Today, setup_app only carries a placeholder comment for steps 8 and 9. It builds the AppState with settings, api and session, but leaves mail_user and mailboxes unset. The mail service now exists, so I open it at step 8 with mail::MailService::open over the folder joined with mail::kMailFileName, passing the shared ApiClient. The comment says this open never fails, so no fail path is needed. That matters because the earlier steps all return fail on error. The background check loop stays a note for later.

I store the one service instance in three fields. The new mail field lets the command table reach the concrete service through mail_of. The same object also fills the MailUserControl and MailboxRecords seams, the way api fills both api and session. This is better than opening separate instances, which would read mail.json twice. The forget-this-PC path opens the service the same way, so the two paths stay consistent. A test should check that all three fields point to the same object. It should also check that setup succeeds when mail.json is missing.